After a successful "Cal", editing any design input or switching mode leaves the old results on screen. The print, costing and chart commands stay enabled, so results that no longer match the inputs can be used. The additional-information window also shows values the calculation never worked out for this unit. Changing an input should empty the stale results and disable those commands until the next calculation. The additional-information window should fill only the values that apply to the unit.

At present `calculate` runs the engine, calls `showResults` and enables the result commands. Nothing afterwards ties those results to the inputs, so a later edit leaves them on screen and usable. `failCalculation` disables the commands and clears the result boxes, but it leaves the additional-information boxes filled. `judge` passes only the engine to `showEngineeringValues`, so boxes such as fluid flow rate get filled even for a heat-pipe-only unit or a refrigerant coil.

I will keep two flags. `m_resultsCurrent` is set only after a calculation passes. `m_showingResults` guards while the program itself writes or empties result boxes, because those writes also fire `textChanged` and must not count as input changes. In `calculate` I hold the guard with `QScopedValueRollback` around `showResults`, and in `failCalculation` around `clearResults`, so an exception still resets it. `calculate` first marks results out of date, so a failed run never leaves stale results current. `failCalculation` also empties the engineering values. `judge` tells the dialog the unit from `coilOption`.

Tests should check that an edit after "Cal" empties the boxes, disables the commands and clears the engineering values. They should check that showing results does not mark itself stale. They should also check that heat-pipe-only and refrigerant units leave the boxes that do not apply empty.